When a reply is doubted and the command goes out again, the reply to that second copy is taken whatever it is. The next command then goes out at once. If that second reply is also unlike anything this meter answers, it is probably another stray line, and the copy's own answer is still to come. That answer then lands on the next command. Such a reply is also learned as one of the meter's shapes straight away. I want the line to fall quiet before the next command after such a reply. The reply should be learned only if nothing else arrives in the meantime.

In LineInStep, when a line answers the queued command, the code settles the line if SettleAfterReply says so or if LateAnswerInDoubt flags a doubtful answer to an erase. Otherwise it returns and the next command goes out. A reply taken for a command sent again after a doubted reply gets no such care. ReplyShapes takes it and learns it on the spot. That is the cause: one more stray line shifts every reply that follows, and it also teaches the meter a wrong shape. I will have ReplyShapes hold such a reply as unconfirmed and expose TakenInDoubt. When that holds, LineInStep calls SettleLine, which counts the reply as one of the answers owed, rather than a plain Step->Settle.

I keep learning in ReplyShapes and tie the outcome to what StepKeeper sees on the line. Learning right away, as the code does now, is exactly the fault. Confirm runs when Look sees the line fall quiet. Contradict runs when new bytes arrive, when Settle drops pending lines, and on Cancel, so giving up without quiet learns nothing. Look calls Confirm before Cancel, so the order matters. Tests should pin down both outcomes. A quiet line means the reply is learned and the next identical reply is not doubted. A line coming behind it means the reply is not learned and the same junk is doubted again.